Exact solving and determinants by p-adic lifting are too slow on large systems. Past a thousand or so lifting steps, most of the time goes into turning the digit sequences back into integers, and the residual and solution updates run as scalar loops. The Hadamard bound used to choose primes and step counts also overshoots by about half a bit per row, and every extra bit costs work. Wanted: the same exact results (solutions, numerators, determinants) with much less time on large and wide-entry inputs, on x86-64 with AVX2 and elsewhere.

Right now `dixon` lifts modulo one prime p below 2^28. Each step computes x = A^-1 r mod p with a scalar triple loop. It then updates the residual, and when entries are wide that update is an `__int128` multiply per entry. At the end each component j is rebuilt from its `steps` digits by a Horner pass of `mul_add_1` over a limb vector sized for the whole number. That makes each component quadratic in `steps`, and `n` of them dominate once lifting runs long. Both `cramer` and `hadamard_bits` also add `(norm2.bits()+1)/2` per row. That rounds each norm up to a power of two and inflates the bound, which in turn inflates prime counts and `steps`.

For the bound, I'll sum logarithms in doubles. I get `norm2` as a mantissa and exponent through `to_double_2exp`. The mantissa is rounded toward zero, so I add 2^-53 to it before `log2` to keep the result an upper bound. A zero row contributes nothing, since its factor is bounded by 1. Then I add a margin of 1e-6·n plus one bit and take the ceiling. I'll move `hadamard_bits` above `cramer` so both callers share it, and `cramer` keeps its extra +2 on top.

For reconstruction I'll use divide and conquer. The value of a digit string is computed as high·p^(32·2^k) + low, recursing down to 32-digit leaves that still use `mul_add_1`. Powers of p are cached by squaring. This beats a quadratic Horner pass because the multiplies land on balanced sizes, which `Integer` multiplication probably handles well. The split size has to be a power-of-two multiple of the leaf so the cached power matches. The digits are strided by n, so the routine takes a stride. There's also a cheaper stop when numerators aren't wanted: only some divisor of det(A) is needed then. So I stop after four consecutive components add nothing to d. The struct's comment has to change, because d is then the lcm of the denominators read, not the full common denominator.

For the matvec, the AVX2 kernel multiplies even and odd 32-bit lanes with `_mm256_mul_epu32` and accumulates in 64-bit lanes. The run length stays at 256, since 256 products below 2^56 fit in 64 bits, so the reduction cadence is unchanged. I'll use runtime dispatch through `__builtin_cpu_supports`, the same as `update_rows`.

The wide residual needs a different approach because entries up to 2^62 don't fit a 32×32 multiply. I'll split each entry as hi·2^31 + lo, using an arithmetic shift so hi is the floor and lo is in [0, 2^31). Then hi goes through signed `_mm256_mul_epi32` and lo through unsigned `_mm256_mul_epu32`, both against x below 2^28. Each product is below 2^59 in magnitude, so 16 of them per lane sum exactly before flushing into `__int128`. Tails go through the scalar path. The split only applies when `wide && !big`. It costs n²·8 bytes more, so the budget estimate has to count that when `a_bits > 27`.

Tests should check the new bound against exact norms. It must never fall below the true log2 of the product, including rows of zeros and rows with huge entries. The split dot should agree with the plain version for negative entries, entries near ±2^62, and n that isn't a multiple of 4 or of 64. Reconstruction has to agree with Horner for counts at, just above, and well past the leaf size, including non-power-of-two counts. Solutions and determinants need to stay exact for singular-modulo-p rejections and for both `numerators` settings. The early stop must still give a divisor of det(A) that the caller can finish from.